Today the program finds its drive data in only one fixed place: an environment variable, or else a directory under the XDG data home. It should also find data in an existing Wine prefix, in a location remembered from earlier, or in one given on the command line. That way users whose data already lives under Wine, or in another chosen spot, can use it without moving anything.

Right now `DriveMap::defaultRoot()` decides the drive root on its own. It reads `ORVEX_DRIVES` and returns it if set. Otherwise it builds a path from `XDG_DATA_HOME`, or from `~/.local/share`, and appends `orvex-scan/drives`. That one place can't weigh a command-line option, a remembered choice, `WINEPREFIX` or `~/.wine`. It also reads the environment directly, so it can't be tested without `qputenv`. The new data-location code reads the environment once, through `LocationEnvironment::fromSystem`. `chooseDataLocation` then walks the candidates in priority order, so the old function becomes redundant. I'm deleting it rather than leaving two sources of truth, which keeps `DriveMap` a pure path mapper.

Every caller of `defaultRoot` probably needs to move to the new chooser; I still have to check which ones there are. `QtDialogs` now takes a `LocationEnvironment`. The `defaultRootFollowsEnvironment` test goes with the function. New tests should pin down the chooser's precedence order and its fallback when no Wine prefix holds data.